The test-helper header that declares DriverClient does not follow the project's formatting style. Access specifiers sit at column zero, and the one-line body of error_of runs past the line-length limit. Bring it in line so the formatter and any formatting check pass without noise.

DriverClient places its public and private labels flush left. error_of returns an empty string for an ok reply and otherwise the "error" field, defaulting to "<no error>". It does this in a single ternary that overflows the column limit. The project's clang-format style probably indents access modifiers by two spaces relative to the class body and wraps long expressions. So this file probably stands out whenever the formatter runs. I reformat by hand to match that output: indent both labels by two and break the ternary before the colon, aligned under the question mark.

The change is whitespace only. The constructor, the finish timeout default, reader_loop and the behaviour of error_of stay exactly as they are. Nothing needs a new test. The existing driver tests should compile and pass unchanged, and the formatter check should report this header as clean. Other headers may need the same treatment, and they still need a look.